Headers are included by bare name ("BaseUrl.h", "DalGlobals.h", "db/Database.h"), so you can't tell which module a header comes from, and the build relies on a long flat list of include directories. Includes should name their owning module (gateway, dal, server, and so on), so dependencies are readable and the search paths can shrink.

This file defines TTillService. It pulls in gateway pieces (BaseUrl, NetRequest, RouteTable, UserInfo), data-access pieces (DalGlobals, DalOption, MySet), and server pieces (auth/Operators, db/Database, demo/Demo). Some are included by bare name and others by a partial path, so they only resolve because each module's directory sits on the include path. I'll qualify every project header with its module directory. That means gateway/ for the network and user headers, dal/ for the Dal* headers and MySet, and a server/ prefix for auth, db and demo. I won't add more include directories; that would keep names ambiguous.

GatewayLogin.h and LoopbackService.h stay unqualified, since they are probably local test helpers next to this file. The same rewrite has to reach every other source and test that includes these headers. Afterwards the build files should probably only need the source root on the include path, and I still need to check that. A full clean build across the library, shell and test targets is the real check, because a missed include fails at compile time. The behaviour of TTillService should stay unchanged.